The thread title the converter builds can be longer than a forum accepts for a title, and then the forum cuts or rejects it. Users want to cap the title with a `--title-limit` option, with length counted the way forums count it.

Two decimal helpers exist today. This file has decimal(std::size_t), which only covers non-negative numbers. The Bilanz code keeps its own private decimal(std::int64_t) for signed gains and losses. Shortening the title needs the unit count and a length measure in shared code, next to replaceFirst and Rest. So I keep one public decimal that takes std::int64_t and writes a leading "-" for negatives. The private copy in the balance file goes, and the header comment changes to match. Existing callers that pass a std::size_t should still convert implicitly, but I need to check them for narrowing warnings.

Forums measure titles in UTF-16 code units, not code points. So forumLength adds up the existing utf16Units for each character. The threadTitle code probably moves out of the balance file, and I need to check where it lands and who includes it. Tests should cover decimal for zero and for a negative value. They should also check that forumLength counts a character outside the Basic Multilingual Plane as two units and an ASCII or umlaut character as one.